The sandbox's controls header has become a catch-all: command kinds and their script parsing, the settings, the frame statistics, and a complete second copy of the program's frame all live together. Because the controlled frame is its own copy, the promise that untouched controls give the plain frame bit for bit depends on two loops staying in step by hand. I want a single frame for the program, with the controls taking part in it only where they must, and the command, settings and statistics pieces usable on their own. A restart should rebuild whichever scene is current.

Today Controls::RunFrame(DemoState&) runs a whole frame: it applies pending commands, clears, runs the steps (none while paused), the mouse step, the debug layers, the cursor cross and the panel, then presents. The program has its own RunFrame that does clear, three steps, mouse step, cursor cross and present. The two are meant to agree exactly when nothing is touched, and the tests check that bit for bit, but nothing in the structure makes them agree. Any change to the plain frame has to be copied into the controlled one. On top of that, the same header defines CommandKind, DrawLayer, ControlCommand, the limits, CommandText, IsCommandKind, ParseCommand, ControlSettings and FrameStats, so anything that only wants to parse a script line pulls in the whole controls class.

My plan is to keep one frame, the program's RunFrame, and have it call the controls at four fixed points. Before the clear, the controls apply their pending commands, start the statistics clock, and return a plan: how many steps to run (0 while paused), the throw settings, whether the pointer is captured by the panel, and an optional StepTimes to time the phases into. The plan's defaults must be the plain frame's, meaning kStepsPerFrame, default throwing, not captured and no timing, so a state without controls runs exactly as before. After the steps come the paused picture and the tested pairs. After the mouse step comes DrawLayers, which therefore becomes public. After the cursor cross come the gesture, the statistics and the panel. I prefer this to a set of callbacks, or to passing the controls' settings into the frame wholesale. The frame only needs a few values it can vary, and fixed call points keep the order visible in one place.

The pairs have to be taken in AfterSteps, before the mouse step. A throw adds a body that the collision pass never saw, so taking the pairs later would draw pairs nobody tested. Timing also moves. StepTimes goes out of program.h into its own statistics header, and the controls keep frameStart_ as a nanosecond count, along with times_ and steps_, instead of the millisecond lastFrameStartMs_ and haveFrameStart_ pair. A paused frame records 0 for its phases, as the header already promises.

The commands and their parsing go into their own header, and the settings and the statistics into theirs. The parse helpers, the kind-name table and the seven-segment digits leave the controls source with them. Controls.h then includes those headers plus program.h for the plan. The forward declaration of DemoState can go, which I assume program.h provides; that still needs a check. The panel, the session recorder and the script reader probably include controls.h only for the command types, so they need a look.

While I'm here, startScene_ goes. A restart should rebuild currentScene_, which after a scene switch is the scene switched to. I want to confirm that Restart really reads only the current scene before dropping the member.

The restart test should pin all of this. It should restart once, check that the thrown box went and the first frames repeat the plain run. Then it should switch to "chain", which needs a scene resolver set on the controls, and check that the particle count differs. Then restart again and check that the chain's frames repeat. The run should also record FunctionPtrList's count, so a rebuild doesn't leave the program-wide registries growing. The existing test that untouched controls give the plain frame remains the main guard that the plan's defaults are right.